Several source files no longer match the project's formatting style. In the startup benchmark, some statements run past the column limit: the child-status check after forking, the `Dbf` entry written to the ini file, the skip-on-error check, and the `BM_UsableAfterTheWindowShows` registration. Other files have the same kind of drift, including an ini-file header declaration, the data-file progress code, and a test whose includes are out of order. The code should be brought back in line with the configured style, with no change in behaviour, so formatter runs are clean and later reviews show only real edits.

The benchmark file currently has four statements that are too long. The `if` in `Generated` tests `child < 0`, the `waitpid` result, `WIFEXITED` and `WEXITSTATUS` all on one line. The `ini.write` call for `Config`/`Dbf` builds the path from `g.source()` inline. The `holder.lAut || !msg::takeMessages().empty()` check calls `SkipWithError` on the same line. The `BENCHMARK(BM_UsableAfterTheWindowShows)` chain sits on one line too, and it is a few characters longer than its `BM_OpenTheNineteenTables` neighbour because of the longer name. Nothing is wrong in behaviour; the lines just exceed the limit, and the sibling files drifted the same way.

I want the formatter's own output, not hand-wrapping in a style of my choosing. Otherwise the next formatter run would rewrap my lines again.

That gives these results. The `if` condition in `Generated` breaks after `||`, with the continuation indented. The unbraced single-statement bodies stay single statements, so control flow is untouched. The `ini.write` arguments continue aligned under the opening parenthesis. The long benchmark registration goes to one `->` call per line, matching how `BM_RebuildIndexesWithIntegrityPass` is already laid out. The `BM_OpenTheNineteenTables` line is short enough to stay as it is. The one-line `while` loop that pumps `processEvents` also fits and stays.

The same pass covers the other files. It sorts the Qt and `shell/` includes in the data-files test. It rewraps the long `EXPECT_EQ` and `EXPECT_TRUE` expressions there and the `ProgressDialog` and `closingText` lines in the progress code. It also wraps the `IniFile::write` declaration, keeping its default argument.

There is no new behaviour to test. What matters is that everything still builds, the test suite and benchmarks pass as before, and a formatter check over the tree reports no further differences.